Tickets are laid out on a page sized only from the name of the queue's default paper, and that page is treated as fully printable. A receipt printer with a driver, such as an 80 mm roll that cannot print a few millimetres at each side, gets tickets whose text runs into the unprintable edges and may be cut off. Tickets should use the printer's own default paper and keep inside the area the printer reports it can print. Queues that report nothing, such as raw queues, should keep working as they do now.

Today `CupsPrinter::open` keeps only the queue's name and the "media" option string. `page()` then turns that string into a size with `pwgMediaForPWG`, the legacy lookup or the PPD lookup, converts hundredths of a millimetre to points, and leaves every margin at zero. So the geometry never includes the printer's unprintable edges. It also depends on the media name being one that the PWG tables know. The server already knows both the default size and its margins for a queue that has a driver. Asking it is better than reading more out of the option string, which cannot carry margins at all.

The plan is to query the destination once in `open`. I call `cupsCopyDestInfo` and `cupsGetDestMediaDefault`, and the resulting `cups_size_t` gives the width, the length and all four margins in hundredths of a millimetre. I keep the result as an optional `PageGeometry` in `State`, and `page()` returns it when present. If the info cannot be fetched, the call reports nothing, or the width or length is not positive, I fall back to the existing media-name path. That keeps raw queues as they are. The hundredths-to-points conversion moves into a small helper so both paths share it. The `found` pointer has to become non-const because the CUPS dest-info calls take a mutable `cups_dest_t*`.

The test scheduler needs a queue that has a driver. I add "Bobina" with a small PPD: default page size Roll80 at 226.77 by 283.46 points, imageable area from 11.34 to 215.43 across and from 0 to 283.46 down. That is an 80 mm roll with 4 mm unprintable at each side. It uses the same capture backend but should never receive a job. Because it is usable, `list_printers` now returns both "Bobina" and "Captura", so that expectation changes. While I am in that test, I extend the refusal check. A file queue and the names " Captura" and "Captura " with blanks should each get `kPrinterNotUsableText` and be retryable. Since lookup uses `strcasecmp` on the exact name, padded names should not match.

The new test opens "bobina" in lower case and pins a width near 226.77, a height near 283.46, left and right margins near 11.34, and zero top and bottom. It also opens raw "Captura", which names no paper, and expects an A4 width near 595.28 with a zero left margin. That confirms the fallback. Narrow printable areas now become real, so the renderer test gets a case just above its reserve. It should still render and not refuse with `kNoPrintableAreaText`.